WNB_Flush and WNB_Close currently wipe the handle's error fields before they run. As a result, a successful flush or close erases the record of the last failure, such as a refused write or a call made while not open. The error fields should keep the last failure until the next open or user-area call, so hosts can still inspect what went wrong.

Right now WNB_Flush and WNB_Close each call ClearError(h) before handing their work to Guarded. The comment in Flush says this is so the host can tell whether this particular call failed. The cost is that a clean flush or close resets error_code to 0. That discards the last real failure, for example WNB_E_WRITE from a refused write or WNB_E_NOT_OPEN from a call on a closed handle. The agreed rule is that error fields hold the last failure until the next open or user-area call, and these two calls break it. I'll drop the ClearError calls in both and leave the Guarded bodies as they are. I'm not adding a clear-on-success inside Guarded, because that would wipe state in exactly the same way.

Edge case: a host can no longer read error_code after Flush alone to tell whether the flush succeeded. Close does not return Guarded's result either. Which other entry points clear errors, and how the open and user-area paths do it, still needs a look for consistency. The tests need updating. The durability test should expect WNB_E_WRITE to remain after WNB_Close. The bad-calls test should expect WNB_E_NOT_OPEN to remain after WNB_Flush on an unopened handle.